The install check reports seed rows as two fixed flags, one for API_CONFIG and one for API_SEQUENCIAIS. Any other table the script seeds is folded into the sequences flag, so it is misreported. The verify command's text and JSON should report seed presence for each table the script actually seeds, in the script's order.

Right now inspect() sets configSeed and sequenceSeeds to true, then walks StructureFor(kind_).seeds. For each row it ANDs the row's presence into one of the two flags: API_CONFIG goes to configSeed and every other table goes to sequenceSeeds. That hard-codes two table names into StructureState, into Verificar's report lines and into the "registros_iniciais" JSON. A script that seeds a third table would have its rows blamed on API_SEQUENCIAIS. I want to replace the two bools with an ordered list of table entries, each with a present flag that starts true and is ANDed per row. I use a vector with find_if instead of a map because a map would sort the names, and I want the script's order. The number of seed tables is small, so a linear search costs nothing.

Verificar then loops over the list for both the text lines and the JSON object. The tests should pin down the order and the per-table flags in three states: fully installed, one sequence row deleted, and API_CONFIG emptied with a table dropped. A table that is absent, or lacks its key column, should still get an entry marked absent.